This program, which builds hostile workbooks and measures how much memory reading them costs, no longer matches the project's automatic formatting. One short function is written on a single line, and a few lines run past the column limit: a lambda inside a `repeatedPart` call and one entry in the table of cases. Running the formatter over the tree therefore rewrites this file and mixes layout noise into real changes. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

Today `peakMegabytes` has its body on the same line as its signature. Three places are too long. The first is the lambda that builds each `<numFmt>` element for the sixty-formats workbook. The second is the `repeatedPart` call for `xl/sharedStrings.xml` in the many-strings workbook. The third is the `whole_` entry for "five parts of 60 MB of &lt; refused". Other files get the same treatment, including the helper that builds workbook files and the part reader, so I want this file formatter-clean along with them. That way a format check over the tree reports nothing.

I only let the formatter decide the layout and change nothing else. Concretely, `peakMegabytes` gets a braced body on its own lines. The `<numFmt>` lambda is broken so its return statement sits on its own line inside the braces. The shared-strings `repeatedPart` call is rewrapped. The long table entry has its `false` moved to the next line. Hand-tuning the layout differently would only be undone on the next formatter run, so I take its output as it is.

The edge case is changing a value by accident while lines move around. The format code length of 1024 * 1024 - 100, the 60 formats, the 999000 strings, the `164 + i` ids, the labels and the `read` flags must all stay exactly as they are. The xlsx reader elsewhere now counts the sheet's cells and the shared strings together before reading either. Whether the many-strings case still lands where its label "999,000 strings and cells refused" says probably deserves a separate look, but it is not part of this formatting. To check the work, I build the program, confirm its cases and output are unchanged, and confirm the formatter leaves the file untouched.